The options dialog draws its own colour swatch icons for the interface-colour choice, and the colour picker carries an identical private copy. The two copies can drift apart, so a swatch in one place may end up looking different from a swatch in another. Each copy also pulls in painting headers only for that one helper. Colour swatches should come from one shared place, so that every colour choice in the application renders them the same way. The look of the options dialog should not change.

Right now the options file defines a free function, swatch, that makes a 16×16 pixmap, fills it with the colour, and draws a gray border with drawRect(0, 0, 15, 15). The options dialog uses it in two places: once for each named entry in m_colcmbInterfaceColor, and once in selectColor, which inserts a "Custom" entry just before the last item ("More colours…") when the value has no name of its own. The colour picker has the same function word for word inside an anonymous namespace. Two identical helpers means duplicated code that will diverge the first time someone changes one of them.

I plan to use the shared static helper TSwatchMenu::SwatchIcon, reached through documents/swatch_menu.h, at every call site in both files, and delete the local copies. I'd rather depend on the existing swatch-menu header than add a new one-function utility file. I can't confirm from here that it paints exactly the same 16-pixel bordered square, so I still need to check that. If it does, both the combo box and the grid buttons should look as they did before. With the helpers gone, neither file needs QPainter or QPixmap anymore, so those includes come out. The "Custom" insertion logic and its index arithmetic stay as they are.

Tests probably don't need anything new beyond the existing options and picker tests. If a test checks an icon, it should look for a non-null icon on each named entry and on an inserted "Custom" entry.